Two test files each build the scanning window by hand from a test settings file with recording fakes. The member list and construction steps are copied between them. The setup should live in one place so the tests cannot drift apart.

Today the Fixture in this file declares its own TestSettings, SettingsStore, RecordingCardSender, RecordingSoundPlayer (named sound), RecordingPrompts, and the cards and window pointers. After it picks the shipped settings file or writes the scanning keys, it builds cardListClass and Scrolling_Mod and shows the window. ScanningWindowsTest does the same thing with the same members, except that it calls the player "player". I am moving these members and the build-and-show step into a ScanningWindowHarness struct in the shared fakes header. That header now needs includes for card_list, scrolling_mod, settings_store, test_settings and memory.

Fixture keeps its constructor logic, which is choosing and copying a settings file and recording the source. It derives from the harness and calls showWindow() last, because the catalogue is read from the file as it is at that moment. The test fixture inherits the harness protectedly, next to ::testing::Test. Both fixtures keep their own ways of writing settings. Anything in this file that uses the name sound probably has to switch to player, so that still needs a look. The existing tests should pass unchanged, which shows the window is built the same way as before.